When a material's capillary water uptake coefficient Aw is 0, its field shows "0.00e+00" in scientific notation. Every other value in that field uses the fixed four-decimal format. Zero should read "0.0000", or "0,0000" in German and Polish, so it looks consistent and is not read as a rounding artefact.

At the moment the Aw line edit falls back to power-of-ten notation when the value is 0. The likely cause is formatting logic that picks scientific notation whenever the fixed format would lose significant digits. Zero has no digits to lose, so it should never trigger that fallback. The fix belongs in that decision: treat zero as representable in the field's fixed format. Changing how other small values are formatted is out of scope, because values such as 0.00001 still need the exponent.

The existing layer-editing case that types "0" into lineEditAw expects "0.00e+00" and must now expect "0.0000". A new FieldLimits test should open the timber frame wall in en, de and pl. It should check that the glass wool Aw shows the localized fixed zero and is not marked red. It should also check that pressing Return on the value as shown pushes nothing onto the undo stack.